When several downloads start at almost the same time with the same proposed name, they can all be given the same destination. The web view creates the file only later, so the free-name check sees nothing there each time. The downloads then collide on one file. A dangling symlink is also treated as a free name, so a download could end up written wherever the link points. Each download should get its own name, and any link under a name should count as taken.

Today free_download_path walks report.pdf, report-1.pdf and so on, and returns the first candidate for which fs::exists is false. That is a stateless check against the disk. The web view creates the file some time after the handler returns, so two downloads that start together both see the same name as free. exists() also follows links, so a broken link reads as free, and the old test pins exactly that. The caller in choose_destination checks exists() again to catch the counter-limit case.

I'll keep a process-wide set of names handed out but not yet created, guarded by a mutex, so the search and the insert happen as one step. The reservation is a shared_ptr<void> owning a Reservation whose destructor erases the name. The download-starting handler hands it to the web view's args through hold_until_created, so it lives until the file exists. After that the file itself keeps the name taken. An empty reservation means nothing free was found, and it replaces the exists() recheck. The taken test switches to symlink_status so that any link counts. Tests should pin three things: successive reservations give twin, twin-1 and twin-2; releasing one reservation frees its name; and the full-counter case yields no reservation. The broken-link test flips.